Large headings come out wrong. When a page has print with characters taller than about 44 pixels, such as a title with thick strokes, the line search does not see whole letters. It finds only their edges, as strips of short fragments, and those fragments are read as garbage or split into several bogus blocks. Each large-print line should instead be read as one block with the right text, placed over the heading on the page. Ordinary body text on the same page, and pages with no large print, must read exactly as they do now.

Today `RecognizeBlocks` gets its lines from `FindPageLines`. On grayscale input it enlarges the page first when the print is small (`scale` other than 1.0). It then crops each line from `gray` at its rect, inverts the crop unless the line is light text, and maps the rect back with `OnPage(rect, scale)`. Nothing covers the opposite case. When strokes are wider than the line threshold's block, the interior of a stroke looks like background to the local threshold. Only the rims survive, and `FindTextLines` returns them as thin strips of short lines. A larger threshold block would probably change how every ordinary line is found. Trying to stitch the rims back together cannot restore the strokes either. The clean answer mirrors the small-print path: search the page at half size, where such a heading looks like ordinary print.

So when the input is not binary and `scale` is 1.0, I halve `spread` with `INTER_AREA` and run the same `FindPageLines` on it. A halved line counts as large print only if three things hold. Its estimated character height is at least 22 there. The line is no taller than 1.6 times that height. It has at least three connected components that are at least half that tall. The last test keeps a table's frame or a long rule from passing, since those give few tall pieces. Ordinary print is not affected: the 40-pixel rows in the test become 20 pixels at half size, below the 22 cutoff.

A qualifying line replaces the full-size lines that lie mostly inside it. "Mostly inside" means at least 0.8 of their area falls within its rect mapped back with `OnPage(rect, 0.5)`. A line is replaced only if its characters are smaller than three quarters of the halved line's character height doubled, which marks it as a rim fragment. If any line inside already reads characters that tall, the full page read that print correctly, and I leave it alone rather than swap a good reading for a coarser one. Light text found on the halved page keeps its flag from `halved.lightText`.

The line sets now mix two resolutions, so `PageLines` needs a third parallel vector, `halved`. I must keep it in step everywhere `lines` and `lightText` grow: after the normal search, when inverted-page lines are appended, and when rims are erased. I erase the rims in reverse index order so the earlier indices stay valid. In the recognition loop, a halved line is cropped from a halved copy of `gray`, made the same way with `INTER_AREA` so its rects line up. Its rect is mapped back with `scale / 2`, which at a `scale` of 1.0 doubles it. I build that halved copy only when some line actually came from the halved page, so pages without large print pay only for the extra halved search.

I skip the halved pass when `scale` is not 1.0, because an enlarged page is one with small print. I also skip it for binary input, because the halved page is searched as grayscale (`binaryInput` false). I still need to check whether `gray` already matches `spread`'s geometry in the scaled path. That matters only for existing behaviour, and I leave it unchanged.

The test should put a heading of three 96-pixel shapes with 8-pixel strokes above two rows of ordinary 40-pixel shapes. It should expect exactly three blocks after sorting by y. The heading block must read box, plus, box, and its rect must cover the whole heading ink. Its height must stay under twice 96, which guards against a wrong scale when mapping back. The two body rows must still read as before.